When I pick a destination folder with the Change button, or type one, the program writes the DVD files straight into that folder. They only make a DVD when the folder I choose is already a VIDEO_TS folder. I want any chosen folder to end up holding a proper DVD. If the folder is already named VIDEO_TS, use it as it is. Otherwise put a VIDEO_TS folder inside it. The field should show the folder that is actually used.

At present the window's WithSlash helper only appends a trailing "/" to whatever folder text there is. Both ChangeFolder and ReadSettingsControls pass the text through it, so model.dvdFolder becomes the chosen folder itself. When someone picks "/media/show", the VOB and IFO files land directly in show rather than in show/VIDEO_TS, and players won't treat that as a DVD. The rule belongs in the dialog model, CDVDShowDlg, not in the Qt window, so that it can be unit tested without a GUI. ChooseDvdFolder drops a trailing separator by taking the parent path when the filename is empty. It appends VIDEO_TS unless the last component already has that name, stores the result with a trailing "/" in dvdFolder, and returns it.

The window then uses it in two places. ChangeFolder shows the returned path. ReadSettingsControls applies the same rule to typed text, but an empty field clears dvdFolder so the job keeps its default. Running the rule on every read would keep nesting VIDEO_TS if it weren't idempotent, and checking the name is what keeps it from doing that. CreateDvd then writes the resolved folder back into the edit so the user sees where the files go. Tests should cover "/media/show" and "/media/show/", both giving "/media/show/VIDEO_TS/". A folder already named VIDEO_TS should stay unchanged, and dvdFolder should be stored. The window tests should choose the DVD folder through the Change button and expect VIDEO_TS to be appended.